A Note insertion tag placed in a heading of a text template does not work today. Filling either stops with "Unexpected content found within paragraph preceding Note insertion tag" or refuses because "paragraph tag contains more than just the style name", since every heading carries an outline level next to its style name. Notes should be insertable in headings just as in ordinary paragraphs. The paragraphs the note produces, in the amount table and outside it, should be headings of the same outline level, so the document's outline and heading styling stay intact.

At present, insert_oo_split_parent_on_tag treats the tag's parent as a paragraph only when its type is IOO_TAG_PAR. That holds both in the early return for a tag that already stands alone in its paragraph and in the check after splitting spans. A text:h parent fails that test, so a heading holding a Note tag is rejected as unexpected content. In insert_oo_insert_note the template paragraph may carry nothing beyond its style name. If it has any further attribute, mmessage(1, ...) fires. Every generated paragraph is then built as a literal "text:p" with only a text:style-name attribute, whether in the amount table rows from add_row or in the loose paragraphs from add_paragraph.

Headings get lost in two places. The type test only knows plain paragraphs, and the attribute rule rejects text:outline-level, which a heading always has. For the paragraph test I want one predicate, insert_oo_is_paragraph, that accepts both paragraph elements. The same question comes up in the text-attribute code (derived_style choosing the "paragraph" family, and the assertion in insert_oo_do_text_attributes), and in scan, where a paragraph's style is tracked. Those callers switch over in the same step so that headings are treated the same everywhere. I'd rather do that than add a second IOO_TAG comparison at each site, which would easily drift out of step.

For the note itself, I take the template's element name as the kind to build and keep the outline level when the kind is "text:h" and the attribute has a value. A small shape lambda then sets the style name and, when there is a level, the outline level on every paragraph created: the row's text paragraph, the amount paragraph styled numbered("OSKA_AMT", n), and the paragraphs from add_paragraph. I considered always creating text:p and dropping the heading status of note content. That would break the outline and quietly change how the text looks, so mirroring the template's kind is the better choice.

The attribute rule only loosens for that one attribute. Walking the attributes after the first, anything counts as "more" unless a level was found and the attribute is text:outline-level. So a plain paragraph with an outline level is still refused, as is a heading with any other extra attribute, for example a restart-numbering or class-names attribute. A text:h whose outline-level has no value gives no level, so its outline-level still counts as extra and is refused, which seems right. The check that the first attribute is text:style-name stays. That means a heading that lists outline-level before style-name is still refused. This probably needs a look at how the office suites order those two attributes when they write.

Other places that build on the node tree also need care. insert_oo_remove_child and insert_oo_repeated moving into shared code is a separate tidy-up and doesn't touch this logic. I still need to check that nothing downstream of the note, such as style handling for the OSKA_AMT paragraphs, assumes the element name is "text:p".

Tests should cover a Note tag alone in a heading, and a Note tag inside spans within a heading, both expecting text:h output carrying the template's outline level on every generated paragraph, in compact and non-compact tables. They should also pin down that ordinary paragraphs still produce plain text:p without an outline level. The remaining refusals need tests too: a heading with an extra attribute, and a plain paragraph with an outline level, should still give the "more than just the style name" message.